Some of the demo's C++ source no longer matches what the project's formatter produces. The effect table, the keyframe file name list and the code that builds the keyframe files wrap lines in ways the formatter would rewrite. As a result, any edit near them brings unrelated whitespace churn, and a format check would flag these files. Bring these files in line with the formatter's output, without changing any behaviour. The effect descriptions, the keyframe file names and their order must stay exactly as they are.

DemoEffectList returns a table of effect names paired with vertex and pixel shader paths. DemoKeyframeFileList returns a static vector of keyframe XML names: the bass drum loop files, the main and per-section sequences t1 through t6, the three fades, and four camera files. In another file, DemoKeyframeFiles builds the matching list of files with push_back calls. All of this works. The only problem is layout. Several entries are wrapped or packed differently from how the formatter lays them out, so running it over these files produces a diff that has nothing to do with any real edit.

The fix is to reformat, not to rewrite by hand to some other style. The TextDemoGroupOutro entry is currently split across two lines, but it fits on one under what is probably the configured column limit, so it joins. The TextGreetingsOutro entry is longer and still wraps after its vertex shader path. The keyframe name list is currently packed two per line in aligned columns, and it becomes one string per line. That is most likely because the trailing comma tells the formatter not to bin-pack the initializer. In DemoKeyframeFiles, three of the long push_back calls break differently: the brace-initialized argument moves onto its own line after the open parenthesis. For the second-fade entry, the Fade call then moves onto a further line. I will take the formatter's output as it is, not tune individual lines, so the next run is a no-op.

Nothing semantic may move. Every string literal, every fade time and value, kPulseDecay, kBackgroundPulseDecay and kSectionRamp, and the order of entries must come out byte-identical. DemoKeyframeFileList and the names that DemoKeyframeFiles emits probably need to correspond one to one. The list reformat is where an accidental reorder or a dropped entry would be easiest to miss, so I will compare the sixteen names in order before and after.

For verification, a format check over these files should report no changes. A test that pins DemoKeyframeFileList against the names produced by DemoKeyframeFiles would guard the correspondence, in count and order. The existing build and any tests that load the effect shader paths should pass unchanged.